Appending a large report list to a table, and reading rows field by field, is slow. Each list row turns into its own record insert, and each cell is written or read through a separate store call. Appending should go in bulk and reading a row should be one call. The stored data, the empty-cell handling and the error results must stay exactly as they are now.

Today AppendListRows loops over the rows. For each one it calls store.AddNew and then WriteField for every column j from 1 to list.columnCount(), re-reading the column count on every row. It finishes with one Update and stops at the first failure. readRow likewise clears each cell and calls ReadFieldAt per column, skipping columns below 0. The cost is one insert per record plus a call per cell. The RecordStore header is getting AppendRecords, which takes a count, a first ordinal and a callback that fills one record's cells and packs several records into each statement. It is also getting ReadFieldsAt, which reads the given columns of the current record at once and returns -1 columns as empty. ReportList gains rowCells, which decodes a whole row in one go.

So AppendListRows becomes one AppendRecords call with first ordinal 1. The callback fills the cells from list.rowCells and steps the progress. readRow becomes a ReadFieldsAt call. I rely on AppendRecords keeping the old behaviour: a pending record is saved first, empty cells go in as NULL, the last record is current afterwards, and it returns false at the first refusal. Tests should check that batched and one-by-one appends store the same records across a short last statement. They should also check that ReadFieldsAt matches per-column reads, fails for a column past the last, and fails with no current record.